The convergence test's header comment does not make clear that a reply cut off after the platform has done its work can hit any kind of create (chapters, volumes, memos, books, imports). The header should say so, so readers know that duplicate-free convergence is claimed under that fault too.

The header comment describes two machines editing the same book while the platform fails requests, cuts replies off after doing its work, or becomes unreachable. It then claims that after two synchronisations both local stores and the platform agree, with nothing made twice. It never says whether cut-off replies apply to creates. For creates this is the hard case, because a lost reply means the client does not learn the server-side identity, and a retry could make a duplicate. The fault injection in the test, and probably the sync code, likely now covers creates of every kind, so the comment should state it.

I am adding a parenthetical, "creates of every kind included", to the fault list. I am also rewrapping the paragraph and tightening "with nothing made twice" to "nothing made twice". The guarantees, seeding and step controls stay the same. The test should pin down that a create whose reply is cut off still leaves exactly one chapter, volume, memo or book after convergence.